The replay tests only exercise the textbook shape of modem answers, but real modems deviate in small ways. Some omit the blank after the colon. Some put blanks after commas. Some double the line end after the echo, add or drop empty lines, emit start-up notices like "Call Ready" or "SMS DONE" mid-answer, or slip an unsolicited +CPIN: READY inside another command's answer. The driver must parse all of these into the same results: registration status, SIM status and signal quality. It must also report the SIM ready only once. Without coverage, a parser regression here would go unnoticed until hardware is in the field.

The existing RealModem tests replay recordings through a simulated modem with several timing seeds. For example, one puts a new-message notice inside a listing. I want one more recording that packs the odd answer shapes seen in practice into a few lines. It covers +CSQ:27,99 with no blank, +CPIN:READY surrounded by extra empty lines, and +CREG: 0, 5 with a blank after the comma amid Call Ready, SMS DONE and PB DONE notices. It also has an echoed AT+CGREG? followed by an empty line and a stray +CPIN: READY before +CGREG: 0,2.

The test should pin outcomes, not parser internals. Registration has to reach the registered state, and the CS domain must read Roaming from the 5. I set p.r.sim.regStat[1] to 2, probably so the simulator does not satisfy registration by another path. The intent is that the recorded CREG answer is what drives it. PIN status must be Ready. An explicit gsmSignalQualityQuery must deliver exactly (27, 99) as the first csq callback. recordingUnused("AT+CGREG?") must be 0, which shows the echoed CGREG exchange was actually consumed rather than skipped. The simStatus callback list must equal a single Ready. That catches the in-answer +CPIN: READY being treated as a second status change.

I loop seeds 1 through 6 so that chunking and timing vary across runs, and I print p.trace() on failure. If any of these fail, the fix belongs in the line parser or the URC handling: tolerate optional spaces around colon and comma, and ignore empty lines and unknown notices between command and final result. Any such fixes would go in other files. The wait is bounded at 30000 for registration and 10000 for the CSQ result, matching the style of the neighbouring tests.